Every dictionary back end (MDict, StarDict, PDIC, user dictionary) repeats the same loop in collect() that resizes the item list and fills in hit items. The copies can drift apart. We want one shared definition of how a back end's new hits become list items, with behaviour unchanged.

In CMDictBackend::collect, after getResults succeeds, I read the family's current count from list->mdictHitCount() as the base. I resize the list to start + n. Each item at start + i becomes HIT_ITEM{base + i, 0, base + i, 0, 1, 0}, and then I call appendMDictHits. The StarDict, PDIC and user-dictionary back ends carry the same block, with only the count accessor changing. The PDIC copy is written a little differently, through a reference, but it has the same effect.

I'll put the loop in the shared backend namespace next to endSearch as writeItems(list, start, base, n). The base stays a parameter so each caller passes its own family count, and the append stays in each back end. The order matters. The base has to be read before the append grows the family, so the helper runs first. The existing back-end tests should still pass, checking that item i names record base + i after earlier hits from the same family.